Two test fixtures, SafeWrite and OptionsFile, each repeat the same setup: start the headless library, make a scratch folder under /tmp, change into it, then change back and delete it afterwards. That duplicated boilerplate should live in one shared fixture that both use, so each test still runs in a folder of its own.

Today SafeWrite and OptionsFile each carry their own copy of the scratch-folder logic. They call start_headless_library, run mkdtemp on a /tmp pattern, save the working directory into a fixed 4096-byte buffer through getcwd, and chdir into the new folder. On teardown they chdir back and remove_all the folder. The copies differ only in the name prefix. Both also hand mkdtemp's result straight to a std::string without checking it for null. I will move this into one InTemporaryFolder fixture in the shared test helper file, next to start_headless_library. Because that file already holds common test setup, the fixture fits there better than in either test file.

In the shared fixture I will use std::filesystem::current_path to save and restore the directory. That removes the fixed buffer and the chdir return-value checks. I will also assert on mkdtemp's result before using it. The declaration belongs in the helper header, which I still need to check. SafeWrite can become a plain alias. OptionsFile keeps its own SetUp and calls the base one before creating gfx/skins. The existing tests should keep passing unchanged, and each one should still see an empty working directory that is gone afterwards.